When the program gets a stop signal such as SIGTERM while the "really quit?" question is open, nothing checks that it ends in order. The question runs in its own process. It and its window could outlive the program. The program might also die without running its exit handling, or end with a status that does not match the signal. I want a test that sends the signal while the question is open. It should require the question to close, the normal exit path to run, the signal's exit status to be reported, and no process or window of the program to remain.

Today the quit tests drive the program through RunOnce. It forks inline, redirects output to run.log, sets the environment and execs the copy in the test folder. The pid, the status and the ended flag are locals there, and user.Alive is a lambda that captures them by reference. The wait after Yes, the kill on timeout, reading the log and cutting it to its last 4000 characters all live in that one function. None of it can be reused. A test that wants to send a signal at a chosen moment and then inspect the outcome would have to copy the fork-and-exec block.

So I will make pid, status and ended members of the fixture and split the pieces into small helpers: launching, a non-blocking liveness check, a bounded wait for the end, reading the whole log, and a tail of the log for failure messages. RunOnce then becomes a caller of these, with the same fault ordering as before. One simplification follows from the reshuffle. The old guard that appended "(where)" only when the program had ended can drop its "ended" part. When the program did not end, the fault is either where itself or has no where to add. The guard was redundant.

Once the child's pid lives in the fixture, TearDown has to own it. A test that fails on an ASSERT leaves the program running, so TearDown must SIGKILL and reap any child that has not been seen to end, before it removes the folder. Otherwise a stray process keeps files open and pollutes later tests. RunOnce, after its own SIGKILL, should mark the child as ended so TearDown does not signal a reaped pid.

The launcher currently forces SDL_VIDEODRIVER to x11. For a test about how the program shuts down, I would rather let the program pick its driver as it would on a desktop, so I unset the variable instead. I also let the caller name a different DISPLAY and add a helper that polls the log for a given text. The new test does not use these yet. They are probably wanted by neighbouring tests, and they cost little.

The new test presses Escape, waits for a second window with the title, and then sends SIGTERM to the program. It expects the program to end within the window timeout, with a normal exit status of 128 + SIGTERM rather than death by signal. It expects the log to mention onExit, so the exit path ran, and not to contain "did not stop in time". Leftovers are the main point. The question is its own process, and X drops a client's windows only when its last connection closes. So I poll for up to 500 rounds of 20 ms until no process runs the test's copy of the program and no windows are shown, and then check both.

To count those processes, I scan /proc and compare each entry's exe link against the canonical path of the folder's copy. Because the copy is unique to the test folder, this does not catch other test runs. Entries without a readable exe link are simply skipped. The signal must go only after the question is confirmed present, so the test asserts that first and includes the shown windows and the log tail in its message.